The tab bar's menu, game and options tabs only open their forms once start-up has installed a show-form command for each tab. Tests and alternate hosts must redo that wiring and then undo it. Choosing a tab should open the right form without any per-tab installation step.

Right now ShowGameFormCommand's file defines InstallGameTabCommand. That function registers ShowGameFormCommand(false) with application_tab_bar::SetTabCommand for kGameTab. InstallMenuForms and InstallOptionsForms do the same for their tabs, and they also hook up the users form and the reopen-options callback. Because the link is set at run time, every test that touches tabs has to install a command in SetUp and clear it in TearDown, and startup tests reset the game tab by hand. I want the tab bar to know which command belongs to each tab. This file then no longer needs the install function or the include of TabCommands.h. Its Execute and BuildForm stay as they are, including SelectGameTab and the puzzle-info path.

The tab bar side probably needs to build ShowGameFormCommand(false) itself. It should not pass through a registry. The users-form and reopen-options hooks removed from the menu and options files still need checking, to confirm their callers get the commands another way. A test should pin down one behaviour: clicking each tab leaves the matching command pending, and clicking the game tab gives the game form without its information.